When a conversion finishes, the log says nothing about what went in and what came out. I want one closing line, even in quiet mode, giving the song's orders, channels, patterns, instruments and BPM (or the MIDI tracks with notes, or the single XI instrument), then the machines, patterns, waves and rows written. Converter errors are also unhelpful. "Error running it2xm!" does not say where the program was looked for, whether it was found but could not start for lack of a library, or where it belongs. A failed run ends with a generic hint even when the converter itself said why.

Today `write_output_song` checks `d.output.get()`, writes the song, and may report removed pattern duplicates. It never prints an overview of the conversion. In quiet mode only warnings get through, so someone running a batch cannot see at a glance whether a song came out with the expected number of machines or waves. I capture whether output was written as `written` and, after the duplicates line, print a summary built by a new `conversion_summary(c)`. The line must appear even when `log_enabled` is off, so I set `log_enabled` to 1 for this one print and restore it afterwards. I do not use `log_force`, because that is how warnings are shown, and this line belongs with the normal lines. The "\n" prefix is added only when `at_line_start` is false, so the line does not leave a blank one after a line that already ended. When there is no output, no summary is printed.

The summary has two parts. The input side depends on the input kind: XI is always one instrument. Native MIDI reports `machine_count - 1` MIDI tracks with notes plus `bpm`; the minus one probably leaves out the master. Modules report `song_length` orders, channels, patterns, instruments and `start_bpm`. The output side reports machines, the largest `patterns_written` over `machine_table` (guarded against a null table), `waves_written` and `song_rows`. Those counters still need a look to confirm they are filled in by the time the song has been written. A small `count_of` helper adds thousands commas and a plural "s" unless the count is exactly 1, which also makes 0 plural. `conversion_summary` needs a declaration in the header so the function above it can call it.

The converter code is repeated three times, and each copy behaves a little differently. All three treat -1 as "cannot start" and abort with a bare message. it2xm and mod2xm log the error code and every line, then abort with a fixed hint, even though their own comment says the last line is the one that explains the failure. I split `log_converter_lines` into `converter_lines`, which replaces the scratch name with the user's file name and drops empty lines, and a logger that prints the first `count` lines. A single `run_converter` then owns the policy.

`run_converter` treats -1 as not found and `platform::program_did_not_start` as found but unable to start. In the second case it first logs whatever the system said, with no "Warning: " prefix. Both cases go to `converter_not_run`. That function names the exe and the directory it was looked in, or the path `find_program` gives when the program was found. It then says where the program belongs: on Windows, beside our executable together with libxmp.dll for the libxmp converters; elsewhere, beside it, with a note about libxmp-dev. EasyXMid is the one converter that needs no libxmp.

With a hint, a non-zero exit logs the code and every line except the last, then aborts with that last line, or with the hint when the converter printed nothing. The old hints started with "\n", and I drop it now that they are passed as the abort reason. EasyXMid passes no hint, so a non-zero exit keeps its old behaviour: the lines are logged without the "Warning: " prefix and the job carries on.

Tests should pin down the exact summary text for a module conversion, including the commas and singular forms, and check that it appears in quiet mode. They should also cover a missing converter's message, and an it2xm failure that ends with the converter's own last line while the code and the earlier lines are still logged. A program that cannot start is harder to set up in a test, but it is worth covering if the platform allows.